The column and row solidity checks in the level-collision code are two near-identical copies of one loop. Each scans cells for any non-zero collision class and sets the class-3 hit flag. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared scan for both. Callers should see no change in behaviour.

Right now `column_has_solid` walks rows r0..r1 at a fixed column and `row_has_solid` walks columns c0..c1 at a fixed row. Both do the same thing per cell. They read `cell_at(...).collision`, OR `cls != 0` into a local result, and set `HIT_CLASS3` in `hit` whenever the class is 3. Neither exits early, because the class-3 flag must be gathered from every cell in the range. The only real difference between them is which axis is fixed.

I'll write one rectangle scan, `cells_have_solid(c0, r0, c1, r1, hit)`, with nested loops over rows and then columns. I'll reduce the two old functions to one-line wrappers that pass a degenerate rectangle, c..c for a column and r..r for a row. That keeps their names and signatures, so callers don't need to change. It still needs checking whether other code would be better off calling the rectangle form directly. The rectangle covers both cases, so I don't need a flag parameter to pick the axis.

The no-early-exit behaviour has to stay. Empty ranges, where r1 < r0 or c1 < c0, should still return false and leave `hit` alone. Tests should pin down the return value and the class-3 flag for a single column, a single row, a range with several class-3 cells, and an empty range.